VFile exposes URL forms: a constructor that takes a VURL, plus GetURL and GetRelativeURL. They depend on a URL class that cannot yet parse URLs properly. Until it can, these entry points promise something the toolbox cannot reliably deliver, and they tie VFile to that class. Withdraw the URL forms from VFile for now. Record in the header's list of missing features that they wait for URLs that parse. While in these file sources, rewrap the long lines in VFile, VFolder and XLinuxFile to the project's line-width style, without changing behaviour.

VFile has three URL entry points today. The explicit VFile(const VURL&) constructor asks the URL for a file path through GetFilePath and then initialises the back end. GetURL builds a VURL from fPath and returns its absolute form, always reporting VE_OK. GetRelativeURL calls GetURL, builds the base folder's absolute URL the same way, and trims that prefix when the file's URL begins with it. When the base is null or is not a prefix, it quietly returns the absolute URL, again with VE_OK. None of these can report a failure, so whatever VURL produces is passed on as success.

The cause is that the URL support underneath is probably not ready: the header's own list of what is missing will now say the URL forms "wait for URLs that parse". GetRelativeURL also trims with Remove(1, base.GetLength()). Whether position 1 is the first character depends on VString's indexing, which I still need to check. Either way, I would rather not keep or patch these methods on top of a URL class I do not trust.

I could keep the methods and make them return an error until VURL is ready. But that leaves a public API that always fails, and it keeps VFile depending on VURL. Removing them is clearer. Callers get a compile error instead of a silent wrong answer, and VFile no longer depends on VURL. The header gives up its forward declaration of VURL, the source gives up its include, and the doc comment at the top of the header records the gap next to copy, move, trash and file kinds. When URLs parse properly, the forms can return with real error handling.

Other code has to follow. I need to find every caller of VFile(const VURL&), GetURL and GetRelativeURL in the rest of the project. Because the constructor is explicit, there are no hidden implicit conversions to chase, only direct calls. VFolder may have similar URL members that ought to go the same way for consistency, so that needs a look too. I also have to confirm that nothing else in this source used VURL before dropping the include.

The rest of the work is formatting only. Several long lines in VFile, VFolder and XLinuxFile are rewrapped to the configured width: the copy constructors' initialiser lists, SetTimeAttributes, GetVolumeFreeSpace, the wrap-safe age computation, CreateAndResolveAlias, the size check in GetContent and the error callback in SetContent. One statement in GetTimeAttributes is rejoined the other way, with the _Report call placed on a single line after the assignment break. I will leave every expression's logic as it is. In particular, the age computation keeps its two unsigned differences and its comparison exactly as written, and the size guard keeps its negative check, its SIZE_MAX bound and the SetAllocatedSize call in the same order.

For tests, the main check is that the project still builds and links with the URL members gone. Any test that exercised GetURL or GetRelativeURL should be removed, or parked until URLs return, rather than left failing. Existing VFile tests for time attributes, volume free space (including cache expiry on age and on the quota flag), GetContent, SetContent and copy construction should pass unchanged. That confirms the rewrapping did not alter behaviour.